The data-version fuzz target has a statement that runs past the project's formatting column and does not match what the formatter produces. Other files are being reformatted to the same style too. This file should be brought in line, with its behaviour unchanged, so that formatting checks stay clean and later diffs stay small.

In the fuzz entry point, the declaration of `text` puts the call to `marlix::ReadDataVersionText` with `*marlix::fuzz::OpenBody(in, chunks)` and `in.size()` on the same line as the type. That makes one long line, which the project's formatter would wrap. Other files are getting the same cleanup. There, statements are joined up to a wider column, switch cases are split onto their own lines, and a trailing `<< i` moves to its own line. So this is a formatting pass driven by the formatter's output and not by hand taste.

The fix is to break after the `=` and indent the call as a continuation, exactly as the formatter emits it. I keep the arguments together and avoid splitting at the parentheses. Nothing about semantics changes: same call, same arguments, same `Check` on `has_value()`. No test beyond building the fuzz target applies. Re-running the formatter on this file should then leave it untouched.